In the list windows' data grid, a column of dates or amounts can end up too narrow for its values. This happens when "fit to width" squeezes the columns, and also when a column's designed width is simply too small. The cell then shows a cut-off date or number, which misleads anyone reading the books. Such columns should always be wide enough for their longest value, for the footer total and for their title, in the fonts actually used. When a date or number still cannot fit, it should show "#" marks, never a partial value. Text columns should give way first. If even that is not enough, the grid should scroll sideways.

Today applyWidths sums the designed widths of the visible columns. When fit-to-width is on, it scales every column by available over designed, with a floor of 8 pixels, and gives the rounding leftover to the last visible column. It also forces the horizontal scroll bar off whenever it scaled. Nothing knows what a column holds. A date or amount column gets narrowed just as freely as a free-text one, and the view elides the value, so a sum can be read as a different sum. With fit off, the designed width is used as is, even when it is too small for the data.

I want two things. First, a per-column "needed width" for columns the model reports through keepsWhole, meaning date or number fields. Second, a delegate that draws those cells whole or as "#" marks, never elided. Elision inside the delegate alone would just trade one wrong display for another, so the widths have to respect the need first, and the delegate only covers cases where even that fails.

Measuring runs in measureWholeColumns. It is called from refreshFooter because that runs whenever the data or footers change and already has the footer texts. Scanning every row with shaped QFontMetricsF measurement would be slow on a big journal. So a CellTextMeasurer built per font sums advances to find the widest text, and I measure only that winner shaped, taking the larger of the two. The needed width is the max of three things: cell text plus the view's focus-frame margins and grid line, the last "|" section of the title plus the header margin, and the footer text in the footer font plus GridFooter's text margin. I round up with a small epsilon so an exact fit doesn't gain a pixel. If the result equals the stored list, I skip re-laying-out. setFontSizes must rebuild the measurers, clear the stored widths and refresh the footer, because a font change invalidates every measurement.

For layout, I collect the shown columns with their designed widths and minimums, which are the needed width or kNarrowestColumn, whichever is larger. With fit on, a separate fitColumnWidths does the distribution: whole columns keep their minimum and the others shrink. That keeps the algorithm testable without a view. With fit off, each column gets max(designed, minimum). I floor the fractional widths and give the leftover to the last column only when used is under available. When the minimums alone exceed the viewport, the scroll bar must come back as-needed instead of being forced off.

Other pieces follow from this. The model needs keepsWhole and a KeepWholeRole so the delegate can ask per cell. The footer needs to know which columns are counts or sums so it can apply the same "#" rule, and it needs an object name for tests. I expose neededWidth, shownText and shownFooterText so tests can inspect what is actually painted. The test fixture's openCash takes a period so a test can pick a month with longer totals.

Tests should pin down several things. Under fit-to-width, each date and amount column is at least neededWidth, and shownText equals the model's display text for every row. Shrinking the window below the sum of needs turns the horizontal scroll bar back on. A footer sum that outgrows its column widens the column rather than showing "#". A changed font size remeasures. Forcing a column narrower than needed makes shownText return "#" marks and never a truncated number.